Settings rows pick their icons by free-form strings such as "display" or "arrow.clockwise", which then get looked up in a name table. If a name is mistyped or missing from the table, nothing fails at build time. The row just shows no icon. The general settings page and its sibling pages (sleep, about), the page list and the onboarding tools all depend on this. I want icon choice for these rows to be checked by the compiler, so that a wrong or unknown icon is a build error rather than a silent blank, and I want the string lookup table to go away.

Right now every call to SettingsPageWidgets::makeRow in GeneralSettingsPage::buildDocument passes a QString symbol name. The launch-at-login row uses "arrow.clockwise", the display mode and island display rows use "display", the island content row uses "circle.lefthalf.filled", the sides row uses "arrow.left.arrow.right", and the node scores row uses "network". Somewhere downstream that string goes through `named()`, a linear search over a fixed table of names, and then to `pixmap(QStringView, …)`. That function returns an empty QPixmap whenever the name has no entry. Every name here maps one-to-one onto a Symbol enumerator that already exists, so the string layer adds nothing except a place for typos to hide.

The direct fix is to change makeRow's parameter from `const QString &` to `Symbol` and include the Symbol header in the widgets header. Once that happens, no string caller compiles, so every row has to name an enumerator. On this page that means Symbol::arrowClockwiseLine, Symbol::display, Symbol::circleLeftHalfFilled, Symbol::arrowLeftArrowRight and Symbol::network. I considered keeping a string overload for compatibility, but it would keep the silent failure path alive, so I'm removing `named()` and the string `pixmap` overload completely. Any leftover caller then shows up as a compile error instead of a blank icon.

Several other places have to change with it. The sleep page's "moon" becomes Symbol::moonZzz. The about page gets handRaisedFill, arrowClockwiseLine and infoCircle. The page `symbol(SettingsPage)` function and the onboarding `symbol(OnboardingTool)` function should return Symbol as well. Those two switches used to return an empty string as a fallback after the switch. An enum has no empty value, so I'll fall back to Symbol::gear and Symbol::computerMouse. Those fallbacks shouldn't be reachable for valid enum values, but that still needs a look. Anything that read the string icon, including wherever makeRow turns the symbol into a pixmap and any code that stored the name as a property, probably needs to move to the Symbol-based `pixmap` or `icon` too.

A test should check that each settings page and onboarding tool maps to the expected Symbol, and that a row built by makeRow ends up with a non-null icon. That second check is exactly the failure the string path could hide. For this page the screen row's reformatting is cosmetic only. Its title, its empty detail and the picker control all stay the same.